The GUI tests answer message boxes in more than one way. Most of them use a clicker whose answer queue and recorded texts the tests write and read as public fields. At least one board-window test file carries its own timer-based helper. The tests should share one prompt-answering helper with a small, explicit interface: one call queues the answers, another reads the texts that were shown. That makes the tests easier to read and lets the helper change without touching every test.

Right now, tests such as the settings-file test in the user-data frame test construct a MessageBoxClicker. They assign a list of buttons (sometimes paired with a callback) to boxes.answers, then compare boxes.texts against the message strings they expect. In the main-screen and demo close tests, answers is reassigned several times within one test, so the clicker's state is being reset through a bare field. Meanwhile the board-window test defines a separate MessageBoxAnswer. It polls QApplication::activeModalWidget on a zero-interval QTimer, clicks one button, and keeps a single text. So one job has two implementations.

My plan is to move the tests to a PromptAnswerer that exposes Answer(list) and Texts(). The board-window file will use a MessageBoxAnswerer that has a Texts() accessor, plus a small Shown() helper that returns the first text, or an empty QString if no box was answered. I prefer accessors over keeping the public fields, because they let me change how answers are matched to prompts without editing every call site again. A test that replaces its pending answers mid-run has to call Answer again rather than assign to a field. I still need to confirm that calling Answer replaces the queue instead of appending to it, since the close-during-run tests rely on that. The recorded texts should keep building up across calls. The expected text sequences stay as they are, so the existing assertions already check that the message order and count are unchanged: each told once, two tells after a second failure, and seven prompts in the close test.